Changing a single panel's text on a visible status bar, or the simple-mode text, makes the bar draw more than it should. The native control repaints as soon as it receives the new text, and then the bar's own picture is composed again afterwards. Changing all panels at once already avoids this, so only these two single-text setters do the extra work. The wanted behaviour is that a text change leads to exactly one composed picture, and that a later paint with nothing changed composes nothing. This avoids wasted drawing and flicker.

At present `ApplyPanels` checks whether the window is visible. If it is, it sends `WM_SETREDRAW` FALSE, hands over the simple flag, the parts and every text, sends `WM_SETREDRAW` TRUE, and then calls `Changed()`. `SetPanelText` and `SetSimpleText` do not do this. They send `SB_SETTEXTA` straight to the handle and then call `Changed()`. The platform bar repaints immediately after each text it receives, so that repaint probably comes before the single composition that `Changed()` triggers. That would be the extra drawing.

I want one suppression mechanism, not three copies of the visibility check. I'll pull the visible check and the FALSE/TRUE pair out of `ApplyPanels` into a private `WithoutRedraw(const std::function<void()>&)`. It runs the given work between the two messages, which it sends only when the window is visible. An invisible window has nothing to repaint, so it sends neither message. The body of `ApplyPanels` that sends `SB_SIMPLE`, the parts and the texts moves into `HandPanelsOver`. `ApplyPanels` then keeps only the handle check, the call wrapped in `WithoutRedraw`, and `Changed()`. The two setters wrap their single `SB_SETTEXTA` the same way. Their existing guards stay as they are: `HandleAllocated()` together with `!simplePanel_` or `simplePanel_`. `Changed()` still runs after the work in every path. `WithoutRedraw` itself does not check the handle, so each caller must keep its own `HandleAllocated()` guard. The lambda in `SetPanelText` captures `shown` by reference, which is fine because it runs synchronously.

Sending `WM_SETREDRAW` TRUE does not invalidate the window on its own. So the single picture has to come from whatever `Changed()` does, and I should confirm that path still schedules a repaint. Both new members need declaring in the class's private section. The header also needs `std::function` available, so I'll check whether `<functional>` is already included there.

The test should use the visible three-panel bar. It clears the recorded drawing, calls `SetPanelText(0, "changed")`, paints, and expects exactly three drawn entries. It then paints again with no change and expects the count to stay at three. This pins down both parts: one composition per change, and none for an idle paint.